When a follow-up is generated from a booking in the day-billing pass, the correction lineage needs an image of that source booking, including who entered it and when. Today the day-billing read of Qel321Bch returns neither. The author column is fetched but thrown away, and the entry time is never fetched. Without them, a cancelled booking's image cannot show its author or entry time. Bookings read for day billing should carry the author and the entry time (as YYYY-MM-DD HH:MM:SS, empty when NULL). Every other booking read should behave exactly as it does now.

Today `ReadInto` fills a `BchSatz` from columns 0 to 15 and stops. The `kBchAbrTag` statement already selects `BchErf` and `BchTrm` at positions 16 and 17, but the closing comment says they are selected and not kept. `BchDat` is not selected at all. So there is nothing to hand on when `Mld_Generate` copies the source booking before turning `bch` into the follow-up's buffer and passes it to `Cor_Booked`.

I will append `DATE_FORMAT(BchDat, ...)` to the end of the `kBchAbrTag` select list so it lands at index 18. The existing indices stay put and `BchTrm` keeps position 17. The format string goes through the `%%` escaping like its neighbours. `ReadInto` is shared by the other cursors such as `BchVortag` and `BchStdMld`, and their statements probably have shorter select lists. Reading `row[16]` or `row[18]` unconditionally could therefore run past their rows. So I gate the two extra columns behind a parameter that defaults to false, and only `BchAbrTag_Read` passes true. The other call sites stay untouched. The alternative is to widen every select list, but that touches queries that have no use for these columns.

There are some edge cases. The timestamp format gives 19 characters, which fits `FixText<20>` with its terminator. `BchErf` goes into `FixText<21>`, and I still need to check that the column's width fits and that `Col_Text` truncates rather than overruns. The struct promises empty for NULL, so I need to confirm that `Col_Text` turns a null pointer into an empty text. When the flag is false, the two fields are left as they were in the buffer rather than cleared. Only values read through `BchAbrTag` are meaningful, as the struct comment already states.

A test should read a day-billing row with a known author and entry time and check that both arrive, with the date in the dashed format. It should check that NULLs give empty text and that `BchTrm` is still not kept. It should also check that reads through the other cursors fill the same fields as before.